The controls now answer the view-object interfaces (IViewObject, IViewObject2, IViewObjectEx), and CopyToClipboard is supposed to place an enhanced metafile of the export drawing on the real clipboard. The Windows test helpers cannot yet check either of these. There is no shared way to look up a dispatch id by name from more than one test file, no advise sink for passing to SetAdvise, and no way to render a GDI picture into a pixel buffer and compare it with the portable raster. Add those helpers so that tests can check the rendering pixel by pixel.

The shared test-support file currently has COM call helpers such as CallLate and ToPlatformArgument, plus stream utilities such as StreamBytes. It has nothing for view-object drawing. DispidOf exists only as a local helper in the control-identity test file, so the new clipboard test, which needs dispids for Data, SetSize and CopyToClipboard, cannot reach it. I'm moving DispidOf into the shared support code unchanged. It still calls GetIDsOfNames with IID_NULL and LOCALE_USER_DEFAULT, returns DISPID_UNKNOWN if the lookup fails, and is deleted from its old location.

For comparing pixels I need a GDI surface whose bits I can read directly. A 32-bit top-down DIB section does this: a negative height gives row-major order starting at the top, so pixel (x, y) sits at y * width + x. I select the DIB into a memory DC made with CreateCompatibleDC, fill it white first to give the same background as a fresh export, and on destruction select the old object back before deleting the bitmap and the DC. GetDIBits on a compatible bitmap would also work, but it copies the data and needs more bookkeeping. A DIB section hands me a pointer. I still call GdiFlush before reading, because GDI may batch drawing calls.

The DIB stores each pixel as BGR in the low three bytes. RasterSurface::Pixel is compared against a value whose red is in bits 0–7, so I swap the red and blue bytes and leave green alone. DifferingPixels returns a count of mismatches rather than a boolean, because the test lets Hexmark differ slightly: metafile playback of its drawing may not land exactly on the raster. If the sizes differ, I count every pixel as different, which makes any size mismatch fail loudly instead of reading out of bounds.

I also add a QueryInterface for AdviseSink that answers IUnknown and IAdviseSink, returns E_POINTER for a null out-pointer, clears the out-pointer and returns E_NOINTERFACE for anything else, and calls AddRef on success. The class declaration and the other members probably belong in the header and still need writing there. While I'm in this file, ToPlatformArgument declares three variables named target in chained else-if conditions, and each one shadows the last. That is legal, but shadowing warnings complain about it, so I'm giving them distinct names: shortTarget, longTarget and boolTarget.

The new clipboard test should pin down several things. The old CF_TEXT content must be gone after CopyToClipboard. CF_ENHMETAFILE must be present. Playing the metafile into its recorded rclBounds on a canvas the size of the control must match DrawExport of the reference control exactly, except for Hexmark, which must differ on fewer than kWidth * kHeight / 20 pixels. The identity test should also move the IViewObject interfaces from the not-yet list into the answered list.